The command bundles for the workpiece, the NC checks and the machine position hold on to the session's records as they stood when the bundle was built. If the session later replaces one of those records, for example the work document, the NC modal state or the position, a command that runs afterwards still reads and writes the old one. The menus, the title and the control point then drift from what the session actually holds. Workpiece and check commands should always act on the records the session holds at the moment the command runs.

In these command functions the bundles are used as if they held the records directly. WorkpieceSteps gives `w.Work` as a WorkDocument, `w.Position` as the position state, and NcCheckSteps gives `checks.Modal`. They are filled in from the session's record places when the bundle is made, so each field refers to one fixed object for the life of the bundle. Commands such as LoadWorkpiece, OffsetWorkpiece and DeleteWorkpiece free the document through it, swap a new DexelModel into `Workpiece()`, and set `FromFile`, `WorkPresent` and `WorkState`. ReportNcErrors, SelectNcProgram and WriteProgramVerifyReport read `AlarmCode` the same way.

The trouble is that binding. A bundle that outlives a change to the records has no way to follow it. SessionControlPoint shows the same pattern: its `position_` member is set once from `move.Run.Places().Nc.Position` in the constructor. Whatever the session does to its records afterwards, these bundles keep pointing at the objects they first saw.

I am replacing the bound places with handles that find the current record each time they are dereferenced. Because of that, every member access in this file becomes `->`, and every place that passes the whole document on to a helper takes `*w.Work`. That covers FreeWorkpiece, ResetDifferencePaint, LoadBasicWorkFile and PaintModelDifference. I prefer this to rebuilding the bundles whenever a record changes, because that would mean tracking every holder of a bundle. It also beats keeping a pointer and patching it, which has the same staleness problem. The session side builds these bundles from a handles accessor and takes a sub-part of the NC context for the position. SessionControlPoint drops its cached member and reads `move_.Run.Nc().Position` through a `Position()` accessor. The cutting run, the view keys and the pick scene all change their `Work`, `Position`, `RunEndPosition` and `Lengths` uses the same way.

Some functions here still bind a local reference for the length of one command. Examples are `DexelModel& model = w.Work->Workpiece()` in BuildCylinderWorkpiece, BuildBoxWorkpiece, MoveWorkpiece and PlaceControlPoint. That is fine as long as nothing replaces the record in the middle of a command, and these commands run to completion on their own. After CreateCylinderModel or the box build, PlaceNewStock goes back through the handle rather than through `model`. That matters most in LoadWorkpiece and OffsetWorkpiece, where `std::swap` puts a new model into `Workpiece()`. After the swap, each access reads the model that was swapped in. NeedWorkpiece checks `WorkPresent` and `Allocated()` on the current document. ForgetDifferencePainting and WorkpieceChanged decide the state of the run menu items from it.

One behaviour change comes with this. The window title now takes the work file name from the shell when the title facts say no work file was read. Otherwise it stores the name in the shell. This probably keeps the title steady when the current document has not read a file. The rest of the code that builds or uses these bundles, such as the dialogs and other step bundles, still needs a look. Any place that copies a dereferenced record into a long-lived reference would bring the old problem back.

A test should build a WorkpieceSteps and an NcCheckSteps from a session, then replace the session's work document and NC modal state, and then run commands. DeleteWorkpiece, LoadWorkpiece and PaintWholeWorkpiece should change the new document and leave the old one alone. ReportNcErrors should report the new `AlarmCode`. PlaceControlPoint should write `ProgramPosition` into the current position and use its `ToolLength`. SessionControlPoint's `Position()` should reflect a replaced NC context. A cutting run's undo backup and its abort restore should also act on the records that are current when the run starts.